The main dialog reaches straight into the shared hub to reset the ad timer when a plan arrives and to mark a picture as finished. The data layer also resets that timer at the end of its own init. This scatters play state across three owners. The ad clock should restart when a plan is installed or init ends, and a finished picture should advance playback, both through the play panel.

Today `CKOVADlg::OnMessage` writes `m_hub.lastAdEndTime` from the hub clock when a plan update arrives. It sets `m_hub.playState = 3` on `kPictureDone`. Separately, `CKOVAData::Init` stamps `lastAdEndTime` at its end. The chooser now reads `lastAdEndTime` and play state from a `PlayerNow` snapshot owned by the player, so these hub writes probably go unseen or fight with it. I route both events through `m_playPanel` as `RestartAdClock()` and `PictureDone()`. I add these as defaulted virtuals on `IPlayPanelLink` and forward them in `CPlayDlg` to the controller.

The reset that `Init` did moves out of the data layer. I reproduce it with an `initEnded` hook in `OnInitDialog`. Because the hook may fire on the runtime's thread, I queue the call onto the dialog the same way the existing hide hook does, and I guard against a null play panel. A test should check three things. Plan installation and init end each restart the ad clock. A picture-done message makes the next tick move on. With no panel present, nothing crashes.